Exact decimal conversion of doubles is too slow. Printing each value's full binary expansion is a hot path, and many distinct values are converted repeatedly. The per-thread memo tables, both for doubles converted to decimal and for text read back as reals, are small enough that distinct values keep evicting each other. I want faster conversion and fewer cache misses, with the digits produced staying exactly the same.

Today ConvertExactly asks snprintf for "%.*e" with ExactDigitCount(x) digits of fabs(x) into a 900-byte buffer. It builds a string from the returned count, clamped at zero, then splits mantissa and exponent around the 'e'. The format-string path through printf is costly when it runs this often. std::to_chars with chars_format::scientific and an explicit precision gives the same digits as %.*e without locale or format parsing, and it is notably faster. The change is local: include <charconv> in place of <cstdio>, and build the string from buf.data() up to result.ptr. The existing parsing of the 'e' and the exponent via strtoll stays as it is. The buffer size is unchanged and still fits the stated maximum of 767 digits plus sign and exponent. Still, to_chars reports overflow through ec rather than truncating, so I need to be confident that the bound holds.

Both direct-mapped ThreadTable caches go from 4096 to 16384 entries: ExactDecimal here and ReadExactReal elsewhere. The hashing is untouched and only the modulus changes, so collisions fall. Memory per thread grows fourfold, which I accept. Tests should pin down that the digits and nExp match the old printf output. That means covering subnormals, the smallest and largest doubles, integers and values needing the full digit count.